The rich text editor counts virtual pages, but nothing over the page shows them. Readers cannot see which page they are on, how many pages there are, or step between pages. On iPad we want a small control floating at the bottom right of the page. It should show the current page number and the total, offer page up and page down buttons, and open a "Jump to page" dialog from the tools menu. The display should stay current as the document is scrolled or edited.

Today TextViewController keeps a RichTextPageCounter in m_pages, and the clipboard host's updatePageUpDownControl only calls m_pages.recount(). The count is kept up to date, but no view shows it. I'm putting the buttons, the labels and the jump dialog in their own RichTextPageControl, built the same way as the clipboard and caret commanders: a makePageControl() that fills a Host of callbacks and owns the result in m_pageControl. I'm not growing the controller or the counter. The control borrows m_pages rather than keeping its own count. The tools menu gets "gotoPageinDoc" and "moveToEndOfDoc" commands, so the dialog and end-of-document jumps go through the same host map.

The controller gets a public updatePageUpDownControl() that recounts and then refreshes and places the control's view. The clipboard host calls it in place of the bare recount. The control's canShow check has to refuse when the document or web view is missing, when the page is not ready, when the bridge is closing, or when the device is not a pad. A dialog that fails to present is logged rather than dropped silently. The test should pin down that the view sits at the right and bottom of the page and stays inside its bounds. For a one-page document it should show "1" of "1", with page down disabled both in the model and in the native widget.